The loudness tests, like the neighbouring scan tests, carry small bits of ceremony that do not earn their place. A sample pair gets pushed in two statements, and a one-use local holds the whole-album loudness before it is compared. The tests should read more directly, with no change in what they check. That keeps the suite easy to scan and to keep up.

The tone helper builds interleaved stereo samples. For each frame it pushes the left sample and then the right one, which is the sample itself or zero when rightToo is false. I want to append both in one insert at the end of the vector, so the frame reads as a single left/right pair. The ternary is already float with 0, since a conditional on float and int gives float, but 0.0f makes both branches plainly float, so the initializer list clearly holds float elements. The order has to stay left then right, or every single-channel case in the file would shift.

In anAlbumIsThePowerMeanOfItsTracksByLength, the local named whole is used only once. I would call loudnessOf on the three sample vectors inline inside EXPECT_NEAR and keep the 0.05 tolerance. The other expectations stay as they are: a track without length, the still track coming out as kSilent, and the empty list. This is tidying only. The tests should still pass with the same values, and nothing in the code under test changes.